The album screen tests keep their own helper for finding a second album, while the shared picture-screen fixture already knows how to find an album. This duplicates the selection logic across test files. The album tests should reuse the shared way of picking an album, and it should be able to skip one album the test already uses.

Right now AlbumScreenTest defines secondAlbum(other). It asks server_->article for an album whose id differs from other.id and that has at least two pictures. The download-button test uses it to open a different album while picture loading stalls. PictureScreenTest::album() already picks an album with at least four pictures but cannot exclude one. I am giving the fixture's album an optional id to skip, defaulting to 0, so existing callers are unaffected. Then secondAlbum can go, and the test can call album(article.id).

This tightens the requirement for the second album from two pictures to four. The sample content probably has more than one album that qualifies, but I need to check that. Otherwise server_->article will fail to find one. The test should still show that a stalled picture is not saved: the "照片尚未下载成功" HUD appears and savedImagePaths() stays at one entry.